The p2p frame fuzzer checks stream frames against an origin that it assembles field by field from a decoded message frame: hostname, address, source port and destination port. The stream layer now describes where a stream frame came from using the message-level info type that the handlers use. The fuzzer should follow that. It should build the origin the same way production code does, so it exercises the real conversion path and cannot drift from it when fields are added or renamed.

Right now check_stream_frame takes a P2pStreamOrigin. The harness fills it in two places. For the odd-tagged input it uses fixed values: hostname "peer", address 7, source port 2, destination port 1. For stream frames nested in a decoded P2pMessageFrame it copies source_hostname, source_address, source_port and destination_port out by hand. The stream code now expects a P2pMessageInfo, which lives in p2p/p2p_handlers.h, so the harness no longer matches that signature. Copying fields by hand would also duplicate logic that belongs in one place.

I'll change check_stream_frame to take a const P2pMessageInfo& and include p2p/p2p_handlers.h. For the nested case I'll call p2p_message_info(*message) instead of rebuilding the struct myself, so the fuzzer goes through the same mapping as the handlers. Writing out designated initializers again would compile, but it would miss any extra fields or normalisation that p2p_message_info applies. For the direct case there is no message to convert from, so I keep the same fixed values under the new field names, source_hostname and source_address. The designated initializers have to follow the declaration order of P2pMessageInfo, and I still need to check that order.

The round-trip check itself does not change: decode the stream frame and require that re-encoding with the origin gives back the same bytes. What the fuzzer pins down is that stream frames decoded from a message payload re-encode identically when given the info derived from that message. The inner body of check_stream_frame probably needs its field accesses renamed to match.